Settings such as the aspect mode, field swap, frame rate and folders are read and written as raw string literals scattered across many files, here including the render option code that reads "AspectMode". A typo in any one of them would silently split a setting into two stored values. Every settings access should go through one shared, checked set of names.

In this file, ApplySettings falls back to ReadSettingInt("AspectMode", 7500) * 0.0001 when options.aspect has no value. The same key string is also spelled out where the show is created, where the menus are built, and where SetAspect writes it back. Nothing checks that these copies agree. If one drifts, say a different capitalisation, the renderer would quietly read the 4:3 default while the UI stores 16:9. I want named constants in one header, so a misspelling fails to compile instead of creating a ghost setting.

Here I only include the new settings-keys header and swap the literal for kSettingAspectMode. The default of 7500 and the scale factor stay exactly as they are, so behaviour is unchanged. The other call sites, such as FieldSwap, FrameRate, DrawFast and the texture folder keys, get the same treatment in their own files. The constant must hold exactly "AspectMode", and the other constants must hold their original strings too, so that settings users already saved keep loading. A test should check that each constant equals the old literal, and that a stored aspect of 5625 still renders at 0.5625 when --aspect is not given.